We have no check that a rigid element carries its proper share of a dynamic load case. Take a rigid arm that carries a concentrated mass at its tip and is loaded there. In a time history, a harmonic case or a force spectrum case, the arm should carry the same transverse force, where it meets the pipe, as the pipe carries at that node. That force should also match the textbook single-degree-of-freedom response. A rigid part that drops or misstates its modal share would give wrong support and element loads, so all three dynamic analyses need this pinned down.

The modal response tests cover several things today. They check a one-degree-of-freedom oscillator against its closed forms and a two-mass system against its 2 x 2 stiffness and mass. They check a 10-element cantilever against its own Newmark integration. They also check a mixed line of pipe, valve, rigid, bend and pipe, which settles under a slowly raised force with heavy damping. That last case only looks at the quasi-static state. Nothing checks a rigid element that itself carries the moving mass and the load, so none of the three dynamic roads tests how a rigid element recovers its force from modal results.

The model I want is the smallest one that stays exact. It is a weightless pipe (density 0 in StartModel) of 100 in from an anchor at 10 to 20, then a rigid arm of 10 in to 30 with 500 lb at its end, and a 100 lb force along Y at 30. Only the mass moves, and a Y force excites only the Y bending mode. So the response is one degree of freedom whose spring force is what the pipe carries at 20. By equilibrium, the arm must carry the same thing at its near end.

I could write the tip stiffness by hand as a cantilever with an overhang. That formula would leave out shear deformation and the exact section properties. Instead I build the same geometry with the frame oracle. I use very stiff springs of 1.0e12 for the anchor, a beam made from kE, kNu, kOd and kWall, a rigid link holding all six directions, and a unit Y force at 30. The stiffness k is the inverse of the Y deflection, and ω = √(k/(500/kG)).

Each road has a closed form at 5 % damping. A step has a peak of F(1 + e^(−ζπ/√(1−ζ²))). A sine at r = 0.5 gives F/√((1−r²)² + (2ζr)²). A flat force spectrum of F gives exactly F for a single mode. For the time history, the step lasts to 100 s. A step of one two-hundredth of the period over 401 steps spans two periods, so the first peak at half a period is captured finely. The harmonic case uses combination 1 with damping 5. The spectrum runs from 0.01 to 5000, so it covers the frequency.

Several settings keep the single mode exact. ModeCount is 3 and CutOffFrequency is 100000, so no mode is dropped, and the X and Z modes carry nothing for a Y load. IncludeMissingMass is 0, so no residual term adds to the spectrum result.

To read the forces, I find each element by the ids of its two nodes. For the pipe 10 to 20, I read the force block at its second end (offset 6). For the rigid 20 to 30, I read its first end (offset 0). I compare the hypot of the two transverse components with the expected value to a tolerance of 5.0e-3. That way the check does not depend on the local axis orientation. I use SCOPED_TRACE with the case type and stream the element pair, so a failure names the road and the element. After each road I reset with InitEmptyModel. The test needs the FrameOracle header, and the file's opening list of models gains a line describing this one.